The file list's size column currently writes sizes in the system locale's own words and units, so they read differently from machine to machine. Sizes should read the same in bytes, kilobytes, megabytes and gigabytes under every locale, including files larger than 4 GB.

Today FileListModel::data hands the size column to QLocale().formattedDataSize, so the unit words and the scaling follow whatever locale the system happens to have. Dates and folder names are already pinned down, but the size text still drifts with the locale. A folder shows no size, and everything else goes back to QSortFilterProxyModel::data. I want one fixed wording, so I route the size through the project's own text::FormatFileSize and wrap its result with QString::fromStdString. I would rather reuse that formatter than build a fixed QLocale here, because the unit wording then stays the same as elsewhere in the project. QFileSystemModel::size returns a signed qint64, and the formatter probably takes an unsigned count, so I clamp negatives to 0 with std::max before passing the value on.

Sorting should not change. It probably reads the underlying values rather than this display text, and the existing sort test should confirm that. I will add a test that writes sparse files of 0, 1, 1025 and 3,000,000 bytes, plus one just over 4 GiB. It should check that each row reads in the right unit under every locale, which also covers values past the 32-bit range. I can move the folder-loading setup into a shared helper so the sort test and the new test both use it.